The capture settings dialog has no way to set up the level triggers. A user cannot enable a trigger or choose its channel, direction, level and hysteresis, so these settings are out of reach from the dialog. Add editable trigger rows that show the current values and are saved only when OK is pressed.

Today the dialog header declares controls for naming, alarms, the time limit and pre-trigger, but nothing for the level triggers. The model is gaining a `TriggerRow` array of size `kLevelTriggers`, and its Accept will check the level and hysteresis strings. So the dialog only has to show each row and copy it back into `model_` on OK. It should not parse numbers itself; text like "1,5" should reach the model exactly as typed. Per row I need a check box, a channel combo for CH1..CH10, an above/below combo, and two line edits. I'll keep those in a small `TriggerControls` struct, one per trigger, and build them in a helper that returns a group box. That keeps the constructor short.

The tests look controls up by numeric id, so each row gets five consecutive ids starting at 1030. I'll clamp the stored channel into range before using it as a combo index. The test should pin down the fourth row's ids, which begin at 1045, its displayed values, and that edits written back by OK show up in the model.